When a modal dialog or message box opens over a form, the form is disabled, and Windows tells a disabled window nothing about the pointer leaving. A button the pointer was over keeps its hover look and its hint after the dialog closes, even though the pointer is now somewhere else. Disabling the form, or another window taking its activation, should count as the pointer leaving every window in the form, and this should be reported only once. The next real move over a window should enter it again.

Today a child window asks for leave tracking only on the first WM_MOUSEMOVE. That sets TrackingLeave_ and raises HostMouseEnter. After that it relies on WM_MOUSELEAVE to end the hover. Once a modal box disables the root form, the leaving is never reported, so hover state and hints stay stuck. The posted move message, kPostedMouseMove, only forwards HostMouseMove and never starts tracking. So when a page changes under a still pointer, the leaving is never tracked either.

My fix is for the form host to own the "pointer taken" moment. On WM_ENABLE with wParam FALSE, and on WM_ACTIVATE going inactive, it walks its windows and has each one drop the pointer. Each window cancels its TME_LEAVE request, clears TrackingLeave_ and raises HostMouseLeave. A window that is not tracking does nothing, and that is what makes the leave fire only once. Because HostMouseLeave runs user code, the walk works on a copy of Windows_, checks the Alive_ flag after each step, and skips any window that has been detached in the meantime.

I pull the tracking code out of WM_MOUSEMOVE so the posted move can use it as well. I only start tracking there when the root ancestor is enabled and WindowFromPoint at the cursor is this very window. Otherwise a window lying on top would trigger an immediate leave, whose repaint would post another move, and the loop would never end. The test creates a form with an attached host and sends a move, which should log enter and move. Disabling the form must then log leave. Re-enabling and disabling again must log nothing. After re-enabling, a fresh move must log enter again.